The pixel-classification loop in the Frame test that checks food draws as a green tuft uses an if/else-if chain whose branches a passing run may leave untaken. I want the same green/other counting expressed without branching, and the meaning of "other" documented.

Right now the loop walks the image three bytes at a time. It counts a pixel as green when the green byte is above 100 and red and blue are both below 20. Otherwise, if the channel sum exceeds 30, it counts the pixel as other. In a passing run no pixel should land in "other", so that branch never executes. The test body then has untaken paths for no real reason. I can fold the classification into one statement: pick the counter with a conditional, then add the boolean "sum > 30" to it.

I need this not to change what gets counted. For other pixels it is the same rule. For green pixels, the green byte alone is above 100, so the sum is always above 30 and the added boolean is always 1. The bytes promote to int before summing, so nothing overflows. The thresholds of 20 green pixels and zero others stay as they are. A short comment on `other` saying it means any lit pixel that is not green keeps the terse line readable.